The DTC page's tests get around the clear-codes confirmation and the print dialog by overwriting public std::function members on the page (askClearCodes, choosePrinter). The report preview does the same for its print, print-preview and PDF-save dialogs. Any caller can reassign these hooks, and the way the page talks to the user is spread across loose callables. I want the page and the preview to each ask the user through one replaceable set of dialogs. Real use should keep the real message box and print dialog. Tests should be able to supply their own answers in one place.

Today DtcPage's constructor fills two public std::function members. askClearCodes calls askWithMessageBox, which runs clearCodesBox with "No" as the default. choosePrinter calls chooseWithPrintDialog, which opens a QPrintDialog limited to page 1. onClearCodesClicked only goes on to clear when askClearCodes returns Yes, and onPrintCodesClicked only prints when choosePrinter returns true. The tests in this file overwrite those members with lambdas. The header includes <functional> only for this. ReportPreview has the same pattern with three callables.

I plan to replace the callables with a small dialogs interface for each class: DtcPageDialogs with askClearCodes and choosePrinter, and a matching one for the preview. The page owns a default implementation in a unique_ptr and keeps a raw pointer to the active set. A setter switches that pointer to a test's object. The default, a MessageDialogs class in the .cpp's anonymous namespace, holds the parent widget and contains the message-box and print-dialog code that lives in the two private helpers now, so those helpers go away. I considered keeping the std::function members with a setter in front. That would still leave a bag of unrelated callables and an empty function that can be called, so an interface with a real default reads better. Because the header only forward-declares DtcPageDialogs, the unique_ptr needs an out-of-line destructor, so I declare ~DtcPage() and default it in the .cpp.

Lifetime is the edge case. The page stores a plain pointer, so the injected dialogs must outlive the page, or at least every click that uses them. The header comment must say so. In the tests, each FakeDtcDialogs is a local declared after run, so it is destroyed before the page. That only holds because nothing fires after the test body ends, which I should keep in mind. In ClearAnsweredNoOrCancelSendsNothing I install the fake once, outside the loop, and only change its clearAnswer per answer. In the print test I install the fake once and swap its printer callable between the real-PDF case and the cancelled case.

The tests need a FakeDtcDialogs helper with settable clearAnswer and printer callables, and a FakeReportPreviewDialogs that cancels by default. The existing assertions should still hold. No question is asked when the connection is lost. No and Cancel send nothing and record the warning text. Yes clears and reads everything again. An accepted printer writes a non-empty PDF, and a declined one writes nothing. The report-preview tests move to the fake in the same way.